When a kanban column reloads after any change, such as editing or moving a card, the keyboard's current card is lost. Keyboard users must navigate back to where they were. The focused card should stay current after the reload, as long as it is still in the column.

KanbanColumn::setColumn calls _model->setTasks on every refresh, and every change triggers a refresh. The model probably resets, so the list view's currentIndex becomes invalid or falls back to a default row. A keyboard user working through a column then loses their place each time they act on a card. Row numbers cannot be used to restore it, because sorting or inserting cards can shift them. I'll keep the task id instead. Before setTasks I read TaskIdRole from the current index, and afterwards I search the new rows for a task with that id and set it as current.

If no index was valid beforehand, or the card has left the column (moved or deleted), I do nothing and leave the view's default as it is. A linear scan over rowCount is fine for column-sized lists. A test should move focus to a middle card, trigger a reload that reorders cards, and check that the same task id is still current. It should also cover the case where the card disappears.